In the worker pool's receive step, the handling of a worker's temporary-file notes (a file being created, a file being forgotten) is written out twice: once for the notes channel and once for the main result stream. The two copies can drift apart. The wanted outcome is a single shared treatment of these notes, with no change in behaviour, so that future edits stay in one place.

In CWorkerPool::receive, two loops drain frames with worker::takeFrame. One reads worker.notes, the other worker.received. Both insert the payload into worker.temps on CREATING and erase it on FORGOTTEN. The second loop then goes on to handle RESULT and SKIPPED frames while jobs are pending. The set bookkeeping is written twice, and the only difference is brace style. I want one helper in the anonymous namespace that takes the set, the frame type and the path, updates the set, and returns whether the frame was a temp note. Returning a bool, rather than writing a void helper and keeping the type checks at each call site, is what lets the result loop skip with a plain continue instead of keeping an if/else chain that re-tests the same types.

The notes loop does nothing after a note, so it drops the return value and casts it to void to make that plain. Other frame types reaching that loop stay ignored, as they are now. In the result loop, a note now short-circuits before the RESULT/SKIPPED branch, which matches the old else-if order exactly. A test should check that CREATING followed by FORGOTTEN for the same path leaves temps empty on both channels. It should also check that a note mixed in among results does not consume a job from worker.jobs.